The object tests repeat themselves. One test checks the settings getter's NULL outputs and the NULL name lookup apart from the test that already covers the print setters and memory-type names. The long-trace test checks its history record by hand, and checks only the text and length, not the header, level or instance id. A separate test about the simulation answering the library's own calls probably repeats what the entry tests already show. I want fewer, tighter tests that each check a record in full, so the suite is easier to read and keep.

Today the helper expect_one_record asserts that the event history for kHistId holds exactly one record. It checks the header, level, instance id 0x730000, the text ": " plus the given text, and a length of 4 + 2 + text.size() + 1. The helper can only describe a record whose text was stored whole. The info-trace test with kLongName produces a text that the history cuts short. That test therefore gave up on the helper and checked records[0].text against (": " + full).substr(0, 199) and the length against 204 by hand. It never looks at the header, level or instance. So the truncated case gets a weaker check than every short case.

I want the helper to describe a cut record too. I'll give it an optional kept argument, std::string::npos by default, and build the stored text once as (": " + text).substr(0, kept). The expected length then becomes 4 + stored.size() + 1. For an uncut text that equals the old 4 + 2 + text.size() + 1, so the existing callers keep their meaning. For kept = 199 it gives 204, which matches the number the long-trace test asserted by hand. The long-trace test can then call expect_one_record(LCACHE_HIST_INFO, 1u, full, 199). It gains checks of the header, the level and the id for free. I prefer this to a second helper for cut records, because the only difference is one substr, and one helper keeps a single statement of what a record looks like. I'll reword the helper's comment so it says the ": " and text are cut to kept bytes and the length counts the prefix and terminator.

NullPointersOfTheSettingsAreSkipped sets the same print function and argument 7 as PrintSettersAndMemoryTypeNames and then reads them back. The only difference is that it passes NULL for one output or both. I'll fold those three getter calls into the start of the larger test. After them, fn and arg must still come out as the debug_print function and 7. Because each of the first two calls writes one output while the other is NULL, this shows a NULL output is skipped and the other is still written. The NULL-name case of __lcache_mem_type_t_str2enum joins the tuple that already checks a known name, an unknown one and the empty string, all of which answer 0 except the known name. The explanatory comment moves onto the merged test.

TheSimulationAnswersTheLibrarysOwnCalls checks that dmap_lib_si_to_ifidx and the LIF lookups made by the library reach the simulation. The entry tests already count the peer calls for each key, such as lifsvc_query_lif_to_ifindex. So this test probably adds nothing, and I'll drop it. I should still look over the entry tests to be sure the si-to-ifindex path is counted there.

The same tidy-up happens alongside in the other suites. The entry, callback and key-move fixtures now take the first ethernet port from the shared fixture as eth instead of adding it in every test. Paired tests there merge into one loop. These changes don't touch the helper here, but the style should match.

What the tests must pin down: a short record still matches exactly, with the prefix, text and a length counting the 4-byte prefix, the ": " and the terminator. A long trace keeps only the first 199 bytes of ": " plus text, and its length is 204, under the info header at level 1 with the instance's id. NULL getter outputs leave the other output written, and a NULL name maps to 0.